When Tavlo Desktop is installed, the desktop environment does not match its windows to the installed menu entry, so the right icon and grouping are missing. Its translations also come only from catalogues built into the program. The program should use the catalogues installed alongside it, and the build-tree case should keep working.

Right now main sets the application name, version and window icon, but never the desktop file name. Desktops such as Wayland compositors use that name to tie a running window to its menu entry. I set it to "app.tavlo.TavloDesktop". That probably has to equal the installed .desktop file's base name, so I still need to check the packaging files. Translation loading today looks only in the ":/i18n" resource, so installed catalogues are never read.

I keep the resource as a fallback rather than replacing it. The installed directory comes from tavlo::ProgramFile("translations"), which probably resolves under share/tavlo-desktop. It is tried first, and the same prefix and separator go to the resource load if that fails. That way a run from the build tree, with nothing installed, still gets translated text. If both loads fail, no translator is installed, as before. A test should check that installed catalogues win when present and that the embedded ones are used otherwise.